A header view checks whether it is current by looking up the header and journal paths on every check. It should instead tell from the files it already holds open that nobody replaced them. That keeps frequent checks cheap, and they stay correct when a writer renames a new file over the old one.

Today FileStamp records existence, device, inode, size and modification time. The view's isCurrent and refresh call stamp() on the header and journal names each time, which is a path lookup per check. The view already keeps both files open, so an fstat on the held descriptor is enough, provided the stamp can show that the file was replaced. A rename over the file takes its last link and updates its status-change time. So I am adding the ctime and st_nlink to the stamp and a stampHeld(handle) call on the file-system interface, beside hold and release.

There are edge cases. A held file with zero links is no longer its path's file. A journal that was missing when read still has to be looked up by path. The fault-injecting test file system has to forward the new call. Since ctime is now compared, truncate must skip the ftruncate when the size already matches, because ftruncate still updates the times. Tests should check that a change to the header's links makes the view out of date.